When a parameterized test fails, gtest prints each case as a block of raw bytes, so you cannot tell which case broke. This affects the page-matching, permission and URL-matching suites in the browser tests, and the installation suite elsewhere. Failures should name the case in readable form: the URL, the permission name, or the entry and page being matched.

The parameter types CasoDePagina, CasoDePermiso and CasoDeCoincidencia are plain structs. They have no printer gtest can find, so in a failure message and in the listed parameter gtest falls back to dumping their bytes. I want each case to print its own distinguishing field instead. For a page case that is its url. For a permission case it is its nombre. For a matching case it is the entrada, then "en", then the pagina. Defining PrintTo beside each struct, in the same anonymous namespace, lets gtest find it through argument-dependent lookup. It is lighter than an operator<< that production code might then pick up by accident. I need to include ostream for it.

Test names stay as they are, because this changes only the printed value, not the generated names. The fields are const char*. They could be null, and streaming a null C string goes wrong, so I should probably check that every case sets them. The installation suite gets the same treatment through CasoDeInstalacion's navegador. A test only needs to fail on purpose once to confirm the readable output.